The allocation counter's per-thread scope must count only the calling thread's allocations and locks, with no way to miss them or to count another thread's. Today its thread-local switch is reached from any code that includes the header, which makes that hard to rely on.

The header declares countingThisThread as an extern thread_local bool, and ThreadScope's inline constructor and destructor write it directly. So every translation unit that includes the header reaches that variable across a unit boundary. For a non-static thread_local, the compiler probably routes such access through a TLS wrapper or the dynamic TLS model, and that could itself allocate or lock. This matters because the overridden malloc and pthread_mutex_lock read the same flag. I want only the counter's own source file to touch the variable, so every access is to the program's own static thread storage.

I make countingThisThread a static thread_local in that source file. The header then declares a small noexcept function, countThisThread(bool), which sets the flag. ThreadScope calls it, so callers keep using ThreadScope exactly as before. Any other code that named countingThisThread directly still needs a look. A test should pin down the per-thread behaviour. Another thread allocates while a ThreadScope is live, and allocations must still read 0. An allocation on the scoped thread must then count at least 1.